Deleting a saved document has no test proving that it leaves the books exactly as they were before the document was saved. A save touches many places: the document and its lines, the movements, fixed assets, branch data, and the usage counters of accounts and special taxes. Without such a test, a delete could leave stray rows or counters that never go back down. The risk is highest after a rewrite that changed the date, counterparty, lines or tax. The wanted outcome is that a delete undoes every row and counter that the saves wrote.

Today rewriteDocument first removes what was stored. It deletes the movements and fixed assets by the stored date and lowers the counters of the stored lines and of the stored special tax, using four separate calls: deleteDocumentMovements, removeFixedAssets, lowerTaxUsage and removeLines. documents::deleteDocument has to undo the same set of things. Two copies of the cleanup can drift apart. If the delete lowers a counter the rewrite does not, or removes assets by the current date instead of the stored one, rows are left behind. I want the rewrite and the delete to share one routine that removes a document's rows from its stored state. So the rewrite calls a single rows::removeDocumentRows(db, *stored). The delete should probably go through the same routine, but I still need to check that the delete path does this.

The test I'm adding pins the behaviour from outside rather than checking single tables. It takes snapshot() before the save, saves and possibly rewrites, asserts that the snapshot changed so the case is not empty, deletes, and compares the snapshot with the one taken first. Comparing str(snapshot()) gives a readable difference when something is left over. The snapshot has to cover the counters as well as the rows, and I believe the fixture's snapshot() does.

The cases cover the edges I care about. The first is an expense on credit with a branch, a line in group "10" that creates an asset, and a special tax. Then come income in cash, a document with no counterparty, and a header with no lines. Two cases rewrite first. One changes the counterparty, branch, date, lines and tax, which is the case where removing by the current state instead of the stored one would leave the old asset, old movements or old tax counter behind. The other changes the counterparty to none and a special tax from empty to set. The taxes and the second branch are added once, before the loop.

Every case starts from the state the previous one left. So a leak in one case also shows up as a failure in that same case, because its snapshot differs. SCOPED_TRACE names the case. The ASSERTs stop the whole test if the insert or rewrite fails, rather than comparing nonsense.